The saver ignores input during its one-second pause after each drawing. A key or mouse move only ends it once the pause is over. Picture loading has the same problem: it can't be interrupted either. The saver should react to input during the pause. The test platform that records these pauses has to keep working, and keep recording when each pause happens, once that holds.

Today `RunPlatform` counts pauses by overriding `sleep_ms` and pushing `now_us()` into `sleeps_at`. That works because `Saver_Loop` calls `p_.sleep_ms(1000)` after `present_changes()`. I am replacing that sleep with a pause that waits on the event queue, so the saver can end mid-pause. The sleep hook would then never see the pause. The pause becomes a `next_event` wait with the pause length as its timeout. I hook `next_event` instead and record only when `timeout_ms == kPauseMs`. That is why the file now includes `saver/saver_screen.h`. Other waits use different timeouts: the picture-less wait uses 60000, and load polling probably uses 5 ms. Those must not count as pauses. I rename the vector to `pauses_at` to say what it holds.

`load_picture` also gains a `PictureView` and a `std::stop_token` on the platform interface, so the override has to match. I give both defaults, and the stub ignores them. Tests should still check that each pause starts at the expected fake time after a drawing. They should also check that a pause ended by input doesn't run to its full length.